The problem tests no longer match what our code formatter produces. Running the formatter over them rewrites many lines. It re-wraps long QCOMPARE calls, Pieces initialiser lists and QTest::newRow data rows, and it splits chains of string literals joined by <<. The churn buries real edits in any later change, and a format check would flag the files. I want the test sources to be exactly what the formatter emits, so that formatting them again changes nothing. No test data, expected message or behaviour may change.

Most of this file is data-driven QtTest tables. In the blackboardTexts, badTexts and hostileTexts tables, each QTest::newRow is followed by a chain of << operands: a link string, a step count or key name, and an expected Japanese message. Several QCOMPARE calls check piecesOf(walk) against a braced Pieces list. The formatter now lays out some of them differently, so the sources do not match its output. Nothing is wrong at run time. The mismatch only shows up as noise whenever the formatter runs.

The formatter follows a few rules here. When two string literals sit next to each other in a << chain, it breaks the line between them. That is why rows like "unknown key", "length 0" and "a key twice" end up with one operand per line. When a literal is followed by a plain identifier such as badEscape or range, it keeps them together, so the "% not hex" rows end in `<< "ab" << badEscape;`. When a braced list fits the column limit once the call is broken, it goes on a single line. That is how the three Pieces in "5: right trapezoid" and in aCornerInsideAStep collapse onto one line after an opening break. For "full-width", the QStringLiteral argument moves down under a hanging indent and keeps its two adjacent literal halves.

I will not tune the formatter configuration to keep the hand layout, and I will not add format-off markers around the tables. Either one makes the tool disagree with itself in other files. The companion test file is going through the same reflow, including the aligned nested ternary in problem1Board and the re-wrapped QVERIFY2 calls. So the cleanest route is to accept the formatter's output as-is, even where the one-operand-per-line tables look longer than before.

The main risk is in the text itself. Every expected message must stay byte-for-byte identical. That, together with the link strings, covers the full-width characters, the escaped \uFFFD and \u202E sequences, the QChar(0) in "a NUL", and strings built from two adjacent literals such as the script and "no =" messages. Adjacent-literal concatenation has to stay adjacent, with no stray << or comma creeping in between. The order of operands in each row must also stay the same, because the _data columns are positional. I will check that the split rows, like "M's side not a side" and "ad for a rectangle", still carry exactly three operands.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes these rules, because the reflow comes from it. I still need to look at whether other test or source files drift the same way. The companion problem-link test is clearly part of the same pass, and any other files the formatter touches should be handled together so the tree ends up consistent.

For verification, the existing suite is the test. textbookProblems, todaysProblemIsTheDefault, aCornerInsideAStep, blackboardTexts, textsWrittenInManyWays, badTexts and hostileTexts should all pass without any edit to their expectations. Beyond that, running the formatter over the file a second time should leave it untouched. That idempotence is what this work needs to pin down. If a format check runs in the build, it should accept these files as they are.